When a TLS server sends its close alert and then closes without reading our answering alert, its system resets the connection. The socket then reports the session as closed with a connection-reset error, even though every byte the server sent has arrived. Users see a failed transfer where the transfer actually completed. Such a close should be reported as clean, with no error.

Today, when `decrypt()` gets `SSL_ERROR_ZERO_RETURN`, it sets `peerEnded_` and calls `SSL_shutdown` to send the answering alert. A server that closes right after its own alert never reads that reply, so its stack answers with a reset. On the plain socket, `Receive` now records `ECONNRESET_` in `carriedError_` so the close can report it. `TriggerSessionClosed` then receives that reset as the error. I can't rely on `peerEnded_` to tell this case apart, because it is also set on a bare TCP close, and there a reset can mean lost data. So I want a separate `closeAlerted_` flag that is set only when the peer's close alert arrives. When that flag is set and the error is `ECONNRESET_`, I turn the error into 0. Any other error passes through unchanged. The flag also has to be cleared in `dropTls` together with the other state.

A test should cover a server that sends close_notify and then resets: the close should report 0. A reset with no prior alert should still report `ECONNRESET_`. An error other than a reset after the alert should stay untouched. The test should also check that the flag does not carry over after `dropTls`.